When the program shows a message box, a screen reader announces only the window caption, such as the application title or a generic dialog heading. The actual message text goes unread, so blind users cannot tell what they are being asked or told. Every message box should be announced with both its caption and its message.

Today QtDialogs::messageDlg and QtDialogs::showMessage each build a QMessageBox from a caption and the message text, add buttons and call exec. Nothing sets the accessible name or description. An assistive tool announces an alert by those two properties, so the user probably hears only the title. In showMessage that title is applicationTitle(), and in messageDlg it is dialogCaption(type). I want a small free helper that copies windowTitle() into the accessible name and text() into the accessible description. I would call it right after constructing each box, before any buttons are added. The helper takes the box itself rather than two strings, so callers cannot pass mismatched values.

I declare the helper in the header next to the QtDialogs class and include QMessageBox there, so other forms that open their own message boxes can use it too. Which forms those are still needs a look. The helper reads the box's state at the moment it runs, so a caller that changes the text afterwards must call it again. A test should build a box with a known title and text, apply the helper, and check that accessibleName() and accessibleDescription() match.